The packet-cutting fuzz target aborts on inputs that are not real failures. It treats a chunk as a framed packet when only the first and fourth bytes look like the magic. It should treat a chunk as framed only when the cutter would frame it, so that every abort points to a real cutter bug.

The harness cuts the stream twice, once whole and once split. It compares the two results only when every piece of the whole cut is a framed packet, because raw chunks depend on how the reads fell. Today a piece counts as framed if it has at least 12 bytes and its bytes 0 and 3 are 0xDE. That test is too loose. It ignores the middle two magic bytes. It also ignores the header word, and a magic followed by some other word starts raw data rather than a packet. Such a raw chunk passes as framed, the split run then legitimately cuts it differently, and `std::abort` fires on correct behaviour.

I will match the framing rule itself. A piece counts only if its size reaches `NET_PACKET_HEADER_SIZE`, its first word read with `Net_ReadU32` equals `NET_PACKET_MAGIC`, and the next word equals `NET_PACKET_HEADER_SIZE`. The size check has to come first, because both reads fall within the header. Using the shared constants and reader, rather than hard-coding bytes, keeps the harness in step with the cutter. A seed with the magic followed by a wrong header word should no longer abort.